The plot command's module still pulls in Qt Widgets, even though drawing a chart to a file needs only Qt GUI and SVG. Loading the widget stack makes the plot command heavier and slower to start than it needs to be. The plot module, and every library it loads in turn, should draw charts without depending on the widgets library. A test should guard this.

Right now the chart code is one widget-based class, TChart. It does the layout, the automatic axis ranges, and the painting, and it also renders the SVG metafile. So the plot module, which links the chart, ends up linking Qt Widgets, and the comment in runPlot lists Widgets among its libraries. The split I want is a renderer that only paints, built on QPainter, QFontMetrics and Qt GUI. The channel-chart helpers, the picture and report code, and the app's chart export then work against that renderer. Only the window's chart widget stays on Widgets. This means the channel helpers take a ChartRenderer, chartexport gets its SVG and PNG from a shared picture function, and the runPlot comment must drop Widgets.

To keep this from slipping back, I'll add a test that finds ../lib/ferrun/ferrun-plot.so with clitest::program and asserts that the file exists. It then runs ldd on it and checks for a clean exit, that libQt6Gui is listed, and that nothing matching "Widgets" appears, ignoring case. Because ldd lists transitive libraries too, any dependency that drags Widgets back in is caught as well. Where ldd isn't installed the test skips, and it needs a QFileInfo include.